The benchmark helper that fills a board with synthetic strokes does not append them the way a real pen stroke is added. So the benchmark may trigger redraws that real drawing never causes. Synthetic strokes should go through the same live-drawn path as pen strokes, so benchmark numbers reflect actual use.

AppendBenchStrokes builds each stroke in two steps. It appends an initial object with doc.AppendObject(o), walks the random samples while tracking min/max bounds, and then calls doc.ReplaceObject(id, done) with the final bounds and corners. Neither call says how the object is being drawn. The document probably treats both as ordinary edits and schedules a repaint for each, which the live pen path avoids because the stroke is already on screen as it is drawn. The benchmark then measures redraw work that real drawing doesn't do.

I'll pass the live-draw state the document API now takes. The append is marked TLiveDraw::Drawing and the final replace TLiveDraw::Drawn, with the second argument left as {} on both calls. This mirrors the two phases of a pen stroke. The alternative, a single append of the finished object, would skip the replace path the pen uses. I still need to check what the {} default stands for in those signatures.

A test should confirm that strokes added this way cause no extra redraw requests and still end up with correct bounds.